Resource numbers are scattered: the password dialogs' header defines its own constants for its dialog templates, timers and ready message. The resource scripts, code and tests can drift apart this way. Every dialog template, control, timer and private message number should come from one shared place.

The password dialogs header declares kNewPasswordDialog as 113 and kPasswordEntryDialog as 114. It also declares kEntryTimer and kNewPasswordTimer, and kPasswordDialogReady as WM_USER + 1000, which is posted once the dialog is up to place the focus and the input panel. The other dialogs do the same thing: About and the wallet list each keep local constexpr ids. Nothing ties these numbers to the resource script. The shared resource header is growing IDD_NEW_PASSWORD and IDD_PASSWORD_ENTRY, with the same 113 and 114, and its comment says that messages and timers live in messages.h. So I'm dropping the local definitions rather than keeping them as aliases, because an alias would leave two sources of truth.

The header comment has to name the templates by their IDD names. Every use of these constants in the password dialog source needs a look and must switch to the shared names. The timers and the ready message must keep their values when they move, probably into messages.h. A test should check that the dialogs load the 113 and 114 templates and that the ready message still places the focus.